The exporter test file leaks. Its fixture's teardown frees the plot records, the plot data and the strings, but it never releases the status display. The test helper that formats a point line frees its value list only when the print call returns normally. The tests should leave no leaks on any path, so a leak checker reports only real problems.

The exporter code now holds its value lists in a small derived struct whose destructor calls vectord_free, because a FORMAT error jumps out of the writers and would otherwise skip the explicit free. The tests should follow the same rule. In format_line, the vectord is built from the initializer list and passed to exporter_print_point inside listing. It is freed only after listing returns. If the print exits early, the free never runs. I give the local a destructor-bearing wrapper, the same shape as the exporter's valuelist. That way the list is freed on every way out, and the function can simply return what listing returns. I don't reuse valuelist itself, since it is local to the exporter source.

Separately, the Exports fixture probably leaves the status display allocated, because the progress line writes to it. TearDown should call display_free on p->status, which needs the display header. The existing tests, such as FileNames and ExportFormat Lines, should keep passing unchanged. The real check is that a leak sanitizer run over them comes out clean.